Printing the version or usage line, or running the self-test, with standard output going somewhere that cannot take it (a full disk, a closed pipe) still exits 0 and says nothing, so scripts believe the output was written. These paths should fail with exit code 1 and explain why on standard error, giving the system's reason when it is known. Separately, opening the window should leave no graphics-driver shader cache files behind unless the environment already sets MESA_SHADER_CACHE_DISABLE.

Today app_print_line writes the line and flushes whatever stream it was given, and app_main simply returns after the version and help lines. The self-test path calls console_exit with selftest_run's code. Nothing ever checks whether stdout took the bytes, so a write error is lost. I still want stderr flushed at once, but I will stop flushing stdout in app_print_line. If it flushed stdout there, errno from a failed write would be consumed and a later check would only see the stream's error mark. Instead, app_check_output calls the console's new console_output_error. That flushes both the C++ stream and the C one under it, keeps errno only from a flush that just failed, and returns a reason when one is still known. On failure it prints "QORVEN could not write its output", followed by ": reason" when there is one, on stderr and calls console_exit(1). The self-test flushes its first line itself, so its reason is already gone. For that case the message has no suffix, and it still exits 1 rather than with the self-test's own code.

Separately, turning off Mesa's shader cache changes the environment. setenv beside other threads is risky, so app_main calls the new window function before GuiFontsAhead starts any workers. window_run calls it again for other callers. A test should redirect stdout to /dev/full for --version, --help and --selftest, capture stderr, and pin down the exact messages and exit status 1.